The PC/SC control that reports dwMaxAPDUDataSize decides T=0 versus T=1 from a protocol value pcscd agreed that is kept apart from the card session. It uses its own 249-byte T=0 limit. It should report the T=0 frame limit the reader enforces whenever the card's ATR runs T=0.

Right now Control answers the TLV-properties request with kMaxApduDataT1, 65535. It switches to kMaxApduDataT0 only when context.negotiated equals SCARD_PROTOCOL_T0. That 249 is defined in this header from the 254-byte frame less four command bytes and Lc. It probably restates the limit the T=0 transmit path already holds. Context.negotiated also copies state the card session owns. The Reader now takes its protocol from the ATR on power-up and clears it in ForgetCard, which covers power-down and a failed reset. So I drop negotiated and the local constant. Under context.mu I compare reader.Protocol() with ifd::kRunsT0 and report t0::kMaxData, so one number serves both places.

The test is exact equality. A card whose ATR offers both protocols, or no card at all, still gets the T=1 size. A test should check that a T=0-only ATR reports t0::kMaxData. It should also check that a T=1 ATR, and the state after power-down, report 65535. The header comment and the property comment need rewording.